A patient registered for admission does not appear on the admitting ward's work list. The list looks a stay up by its current ward and department, and registration never fills those in. Until the ward actually takes the patient in, the current ward and department should follow the admission ward and department, including when the registration is edited. Otherwise newly admitted patients stay invisible to the ward.

Today VisitUpdate writes the admission ward and department (BCK01A, BCK01B) from the registration but leaves the current ones (BCK01C, BCK01D) empty. For an existing stay it only reads VAA01 to check that the stay exists and belongs to the patient. The work list probably filters on the current fields, so a fresh stay matches nothing. I want the current fields to mirror the admitted ones while the stay is still waiting for the ward. Once the ward has received the patient, the current ward can differ through transfers, so an edit to the registration must not overwrite it. To decide this I read VAE44 alongside VAA01 in the existing-stay branch and copy only when the state is below 2. A new visit counts as state 0, so it always gets the copy. A cancelled stay (state 5) is left alone.

I copy a field only when the admitted value is not null, so a save that leaves BCK01A or BCK01B empty does not blank a current value. The demo seed data should set BCK01C/BCK01D too, so that seeded stays show on the list. A test should cover several cases. A new registration gets current equal to admitted. A pre-intake edit that changes the ward moves the current ward with it. A stay at state 2 or above keeps its current ward. A null admitted value clears nothing.